When no map is open, the app has no menus anywhere. This happens at launch, and again after the last map is closed. The info panel is the only window left, yet it has no File, Meta or Window menus, so there is no way to open a map or quit from the keyboard or a menu. If the panel was hidden when the last map closed, nothing is on screen at all. The wanted result: the info panel always carries the menus and their command keys (Ctrl+O, Ctrl+Q), with map-only items disabled, and it reappears whenever the last map goes away.

At present the app's menu bar reaches only the map windows. The constructor builds it with buildMenus() and calls revalidate() so items follow their state bits, but nothing attaches it to the info panel. With no document open there is therefore no window holding the menus. Ctrl+O and Ctrl+Q land on a panel that has no actions bound to them. Closing the last map while the panel is hidden also leaves the app with no window at all.

The fix belongs in the ZindarApp constructor. I plan to give infoPanel_ the shared menuBar_ with setMenuBar() and to run showMenusIn(*infoPanel_) so the panel gets the same items and shortcuts a map window has. I prefer sharing the one menu bar over building a separate menu for the panel. That way enablement stays under the single revalidate() path, and FileClose, FileSave, RawExport, BatchExport, ImportMeta and SwapOffsets disable themselves with no document open, with no second table to keep in step. To bring the panel back, I hook DocumentsChanged and show the panel when documents() is empty. That also covers the last map closed from its own menu. The callback captures this, so the destructor has to clear DocumentsChanged before closeAll(), or the documents torn down there would call back into a half-destroyed app.

One edge case is timing. The show may happen in response to document removal, which could be deferred. The test should process events before it checks visibility. Another is that the QMenuBar is a child of the panel's widget even on platforms with a native global bar. The test looks the bar up with findChild and should expect the titles File, Meta and Window.

The test needs to pin down several things. The panel has the bar at startup, and FileOpen and ShowInfo are enabled while the map items are not. Ctrl+O in the active panel opens a map through a scripted file chooser, and FileSave then becomes enabled. Hiding the panel and triggering FileClose empties the document list, shows the panel again, and turns FileSave off. Finally, Ctrl+Q in the panel ends the run loop; I guard that with a timeout and check that the modal script saw nothing unexpected.